The camera class can open and close a device, but nothing beyond that works. It reports no supported formats, starting a capture always fails once a format is chosen, and stopping does nothing. Frames never reach the rest of the program. The command-line tool needs to list a camera's formats, resolutions and frame intervals and to capture from it, so the camera has to actually work. That means enumerating what the device offers, configuring and running a capture (including H.264), delivering each frame, and reporting a busy device separately from other failures.

Right now `openDevice` and `closeDevice` are real: they call `VCI_Open_Device` and `VCI_Close_Device` and track `mIsOpen`. Everything else is a placeholder. `getSupportedFormats` caches an empty `FormatList`. `startCapture` returns 0 if already capturing, 3 if not open, 2 if no format is set, and otherwise always 7. `stopCapture` just returns 0. The driver API already has everything needed: pixel-format, frame-size and frame-interval enumeration, capture parameters, event subscription, and start/stop calls. None of it is wired up. I'll name the status numbers as constants, since they now appear in several places.

For enumeration I'll use the library's two-call pattern. The first call with a null buffer should answer `ZI_MORE_DATA` and a count; the second fills a vector of that size and must answer `ZI_OK`. Any other answer gives back an empty list rather than null, so callers can iterate without checking. When reading results I bound the loop by both the returned count and the vector size, in case the second call reports more than was allocated.

Pixel formats come back as four 16-bit units. I turn each into a four-character string, substituting a space for a zero unit. `getSupportedFormats` turns each string back into a 32-bit code, collects the resolutions for that code into `VideoFormatDescription`s, and caches the combined list. Frame intervals for a given format become `Number`s. A helper narrows any `FormatDescription` to the video type, and `setFormat` refuses anything that isn't a video description, so `startCapture` can rely on the stored format.

Capture parameters are mostly fixed. The frame interval is 333333 in units of 10000000 per second. For `kCodecAVC1`, H.264 is turned on with setting 24, and the bit rate comes from a small table keyed by resolution, with 1024000 as the fallback. `startCapture` does the following in order:
- Applies the format.
- Subscribes `VideoFrameCompletionCallback` with `this` as context. The callback forwards data, length and timestamp to `deliverFrame`.
- Picks substream 1 for AVC1 and 0 otherwise.
- Starts the capture.

`ZI_ERR_BUSY` from the start call unsubscribes and returns 6, so the CLI can tell "someone else has the camera" apart from a general failure (7). `stopCapture` stops, then unsubscribes. If either step fails it returns 7 and leaves `mIsCapturing` set, so the stop inside `closeDevice` still runs when the device is closed.

The handle becomes atomic and is read with `load()`. Frames arrive on whatever thread the library uses, and the handle is reached from several entry points. The destructor closes the device and then drops the cached format lists, the frame interval and the format. I'm also adding a `getVideoDeviceList` that forwards to `OrvaDeviceManager`, and defining the `KPXVideoWidth`/`Height`/`Codec` key strings here. The CLI's new commands for formats and capture depend on all of this. Whatever declares these members probably needs matching updates, which I still need to check.

Tests should run against the simulator. They should:
- Add formats and sizes, then check that `getSupportedFormats` returns one description per size per codec, and an empty list when a call fails.
- Start a capture, push a frame with `ZISim_PushFrame`, and assert that it reaches `deliverFrame` with the right length and timestamp.
- Inject `ZI_ERR_BUSY` on `VCI_Start_Capture` and expect 6 with no subscriber left, i.e. a pushed frame reaches nobody.
- Inject another error and expect 7.
- Make `VCI_Stop_Capture` fail and confirm the device still reports capturing.
- Check that `ZISim_FramesDelivered` reads -1 once the capture has stopped.